Repainting the image view is slower than it should be. After a resize or zoom, the scaled copy that the view keeps is in whatever pixel format the bitmap-to-QImage conversion happens to produce. That is often not a format the screen paints directly, so each repaint may pay for a conversion. The scaled image should be held in the format the display draws fastest, with transparency kept only for images that have it. Separately, the view and the notebook image loader should use the shared codec-side Qt bitmap conversions in place of the old Qt-platform ones.

Today `TImageView` reaches bitmaps through `ToImageBitmap` and `ToQImage` from the Qt platform header. The conversion is moving to a header under the codec area, where the functions are named `BitmapFromQImage` and `QImageFromBitmap`. Rotation, `CurrentImage` and `PrepareScaled` all need the new names, and so does the notebook image loading code. This is a rename only. The rotate, cache and resample flow stays as it is.

The real behavioural point is in `PrepareScaled`. It resamples with `rfLanczos3` to the target size and stores whatever `ToQImage` returns in `scaled_`. `scaled_` is exactly what gets painted on every repaint, but it is rebuilt only when `size` differs from `scaledFor_` or the cache is null. So it makes sense to pay for one conversion at scale time rather than at paint time. I convert the resampled result once to `Format_ARGB32_Premultiplied` when `hasAlphaChannel()` is true, and to `Format_RGB32` otherwise. Those are the formats Qt's raster painter blits without per-pixel work. Always forcing premultiplied ARGB would also paint fast, but it would make opaque images carry an alpha channel they don't need. Changing what `QImageFromBitmap` produces would affect every caller, including the thumbnails and the JPEG decode, so I keep this decision local to the view.

Edge cases: opaque images must end up in RGB32, and transparent ones must keep their alpha in premultiplied form. `scaleCount_` must still rise only when a real rescale happens. A test should check `scaled_`'s format for both opaque and alpha sources, and check that painting twice at the same size does not rescale.